The brand palette test copies every colour's name and hex value in a fixed order and checks the palette against that copy. So any retune of a shade, reorder, or new colour breaks the test even when nothing is wrong, and it has to be edited alongside the palette. The test should guard what the previews rely on instead. Every entry must be a valid, fully opaque colour. No name may appear twice, and no two entries may share a colour. The palette must not be empty. It should no longer care which exact values or how many entries the palette holds.

Right now the BrandPalette test builds a list of seventeen name and hex pairs and asserts that Color::brandPalette() has exactly that size. Then, entry by entry in order, it checks the name, the hex string, alpha 255 and validity. That is a second copy of the palette. It catches nothing the palette source doesn't already say, and it fails on every deliberate design change. What previews that draw from this list actually need is weaker and more structural. Each brand colour should appear once, be opaque, carry its own name, and not duplicate another entry. A colour pasted twice, or given an alpha by mistake, is the real regression worth catching.

So I'll rewrite the test around those properties. I'll assert the palette is non-empty first, because a vacuous loop over nothing would otherwise pass. For each NamedColor I'll check isValid() and alpha() == 255 under a SCOPED_TRACE of the name, so a failure says which entry broke. I'll collect names into a QSet<QString> and colours into a QSet<QRgb> using color.rgb(). Both set sizes must then equal the palette size. Using rgb() rather than the QColor itself compares the actual values, not spec or representation differences. Alpha is already pinned to 255, so dropping it in the key loses nothing. The new QSet include is needed for this.

One thing I lose is the check that each name maps to its intended value. I'm accepting that, since the test mirrored the source rather than verifying intent. The accessor test below already covers that each accessor returns the same colour every time, and I'm leaving it as it is. I'll rename the test so it says what it now guards, and add a short comment explaining why.